When a program's flip chain is made with its pages sharing one bitmap, the one the window side's page view shows, a flip has no separate page from the past to compare against. The present way of working out what a flip must put on the screen compares page pixels and does not fit. Since the shown page already holds every frame drawn since, the screen differs from it only where something was drawn. Flips on such chains should present exactly the area drawn since the last flip, as non-overlapping rectangles, and the whole page the first time.

Today PageChanges::Flip works out what to present by comparing the page now shown with what it was before, page by page. With a shared bitmap there is nothing to compare: all pages are the same pixels. What I can know cheaply is where drawing landed. So I want a small accumulator beside PageChanges. Reset takes the page size and marks the whole page as drawn, because the screen's old pixels are unknown. Whole forces the same later. Add clips each rectangle to the page, computing the right and bottom edges in long long so a huge width cannot overflow. Take returns the area and empties the accumulator.

The list can grow without bound between flips, so I cap it at kMaxRects. Past that the whole page counts as drawn and the list is dropped, and any Add while whole is ignored. One cheap filter helps a lot: the pieces of one repaint usually lie inside the one added just before, so a rectangle contained in the last one is skipped. I deliberately don't merge in general on Add. That would cost work per draw call, and Take can sort things out once per flip.

The view probably wants disjoint rectangles, so no pixel is copied twice and overlaps don't inflate the count. Take cuts the page at every rectangle's top and bottom into bands. For each band it collects the horizontal runs of the rectangles that started at or above the band's top and reach its bottom, sorts them, and joins runs that overlap or touch. Sorting the rectangles by top lets a single index track which ones have begun. Bands are not joined vertically. That leaves more rectangles than strictly needed but keeps the output simple and disjoint. A zero-sized page gives nothing even when whole. The header also needs utility for the pair of runs.

Tests should pin down several cases. The first Take after Reset gives the full page, and the next Take with nothing added gives nothing. Rectangles hanging off any edge are clipped, and empty ones are dropped. Overlapping inputs come back pairwise disjoint and cover exactly the union. Touching runs in a band come back as one rectangle. Exceeding the cap yields the whole page. The layer's flip path that uses this, through PresentPage and the page view, still needs its own checks.